The Wine-based app tests check numbers such as the tree's width after a splitter drag, but nobody can see what the window actually looked like during or after the drag. I want an opt-in way for these tests to save pictures of the whole screen at chosen moments, so a person can inspect the layout by eye. It must stay off in normal runs and must never make a test pass or fail.

The test helpers can already pump messages until a condition holds and post drops to windows. There is nothing that captures the screen. The test runs inside Wine, and there is an X display behind it, so I can start ImageMagick's /usr/bin/import with "-window root" through CreateProcessA. Wine runs the Unix binary by its path, but the handle it gives back does not let me tell when the capture has finished. So I won't wait on the process. Instead I delete the target first, through its Z: path, and then pump messages until the file exists with a nonzero size that matches the size seen on the previous check. I stop trying after 10000. Keeping the message loop running also lets the windows repaint while import reads them. If MV_SCREENSHOTS is unset, or if the process fails to start, the helper just returns.

The header comment should say the helper checks nothing. The splitter test needs content to be worth looking at, so it will start with a folder holding one file and wait for the list to show one item. It will then capture once mid-drag and once after mouse-up and PumpPending. The test's existing assertions stay the same.